The class metadata checks are too weak and too late. A class that forgets to declare its metadata is caught only in debug builds, and only when it is made through New. Naming the wrong parent in the implement macro goes unnoticed as long as the class derives from it somewhere. A class that depends on AfterConstruction can still be made with plain `new`, which skips the hook without any error. These mistakes should be caught at compile time where possible. Otherwise they should be caught in every build, so that no object can quietly report its ancestor's class.

Today `New<T>` constructs with plain `new`, and in debug builds it calls `CheckClassDeclared`. That compares `typeid(*obj)` with `ClassType().CppType()` and throws when they differ. Release builds skip the check entirely. Objects made any other way are never checked: plain `new`, the `bare_` and `withOwner_` factories in ClassBuilder. ClassBuilder only asserts `is_base_of_v<P, C>`, so a grandparent is accepted as the parent and the chain silently loses a level. Nothing ties AfterConstruction to New either. A class whose setup lives in that hook can be made with `new` and end up half-initialised.

The root cause is that the macros never record which class declared metadata. My fix is to have RTL_DECLARE_CLASS expose `RtlClass = Cls`, with TObject seeding it. Before redeclaring `RtlClass`, the macro captures the inherited one as `RtlDeclaredParent`. The order matters: `typename Cls::RtlClass` has to resolve to the base's alias before the new one shadows it. That gives me three compile-time facts. A class declared its own metadata when `C::RtlClass` is C. P is its nearest declared ancestor when `RtlDeclaredParent` is P. A class is new-only when it, or an ancestor, carries a marker alias. New and ClassBuilder can static_assert on these, and the debug-only runtime check in New goes away. I keep a runtime fallback for objects made by other means: `ClassType` should raise in every build when the dynamic type is not the declared one. `RaiseClassNotDeclared` becomes a `[[noreturn]]` helper that the implement macro calls.

For the `new` restriction I add RTL_NEW_ONLY, which deletes the class-level `operator new`. That deletion is inherited, so descendants are blocked as well. New and the factories switch to `::new` to bypass it on purpose. ClassBuilder then refuses a class that overrides AfterConstruction without the marker on itself or an ancestor. I check that by deducing the class from `&C::AfterConstruction`'s member traits and comparing it to TObject. I prefer compile-time checks to stronger runtime checks because the mistakes are all static and should fail the build. TObject itself is special: it has no parent to verify, so the parent check is skipped for it.

While I'm in here, the property accessors cast obj to the declaring class without checking anything. A PropInfo from TCircle used on a TShape, or on nil, is undefined behaviour. I give PropInfo an `ownerOf` pointer set by the builder. The accessors then refuse nil or a non-descendant with an EPropertyError; passing the property of an ancestor must still work.

Tests should assert that `isDeclaredParent` accepts the direct base and rejects a grandparent or an undeclared class. They should assert that `new` no longer compiles for new-only classes and their descendants, while TObject stays newable. They should also show that an undeclared class made with `::new` throws on its first ClassName, and check the property-owner and nil refusals, including the exact messages.